The product page's refusal codes (name in use, slot in use, no free slot, no free switched slot, invalid slot, file too big) are named differently from the other result codes beside them in the header, such as kResultBadPort. They should follow that same result-code naming, so callers and tests read them as one family.

The header keeps its result codes as constexpr ints. The earlier ones read kResultBadPort and kResultEqualPorts. The six product-page refusals break that pattern: kProductNameInUse, kProductSlotInUse, kNoFreeProductSlot, kNoFreeSwitchedSlot, kInvalidProductSlot and kProductFileTooBig. That makes them look like their own category, but they are passed to Error.ShowError and returned from CheckProductFile and StoreProduct just like any other result code. I am renaming them to the kResult prefix, and I keep every numeric value as it is: -19020 through -19024 and -19053. The codes themselves probably matter to the range table behind ClassifyResult and to whatever messages are looked up by code, so only the names change.

Renaming means every use has to follow. That covers the slot and name prompts in VizAdminConfig, the duplicate handler, cConfigManager::StoreProduct, CheckProductFile along with its header comment, and the product-page test that expects the too-big code. I should also search the project for any remaining references to the old names. There is no change in behaviour, so the existing tests only need to compile and pass with the new names.